The test that checks a backup copy is refused when it is not a whole copy runs as a four-row data-driven test. Each row fills the database and makes a fresh backup just to damage it one way: cut short, no schema, a newer schema version, or a journal lying beside it. I want the same four cases covered by a single test that fills and backs up once. The checks and expected messages should stay exactly as they are. This fits the wider effort to fold small or data-driven tests into fewer, broader ones. A failure must still say which kind of damage broke.

Today `checkRefusesWhatIsNotAWholeCopy_data` lists four rows, each pairing a damage name with the start of the expected error. For every row the test body calls `fill(1)`, checks that `backupError()` is empty, takes `firstCopy()` and damages that file in place. "cut" halves its size. "journal" writes a `-journal` file beside it. "empty" deletes it and recreates it with only an unrelated table. "newer" raises `user_version` past `Database::supportedVersion()`. It then runs `DatabaseFileCheck::inspect` and expects a failure whose error starts with the row's message. So the fill and the backup happen four times.

I want one test that keeps the four damage kinds in a small local table and loops over them, filling and backing up only once. That brings a new problem. The rows now share one backup, so none of them may damage `firstCopy()` itself, or the next row would start from a broken file. Each row works on its own file under the test folder, named after the damage, probably through the existing `path` helper. "cut", "newer" and "journal" first copy the backup there. "empty" needs no copy, because it wants a database with no schema tables. Opening a path that does not exist in read-write mode should create a blank file. That is the same state the old code reached by removing the copy first, though I should confirm `SqliteFile` creates on open as I expect. I read `Database::supportedVersion()` once into a local, and the "newer" row's expected message and its pragma both use it. Because the file names differ, the journal only sits beside its own copy and cannot leak into another case.

The alternative is to keep the `_data` function and move `fill` and the backup into an `initTestCase`-style fixture. But that fixture would be shared with the other tests in the class, which rely on their own fill. The other suites being consolidated at the same time, such as the bad-file test, use the same loop-in-one-test pattern, so staying consistent matters more here.

One thing is lost: QTest no longer names the failing row. So the failure text has to carry `row.damage` in front of the error. `QVERIFY` still returns on the first failure, which means a broken early case hides the later ones. That is acceptable for a test that should pass as a whole. The copy step is verified too, so a failed copy does not turn into a confusing inspect error.

The test still has to show that all four damaged files are refused with the same message prefixes as before, including the exact newer-version wording. It also has to show that the backup made once is good.